The program maps OpenSSL (libssl and libcrypto) at startup even when it never makes an HTTPS request, so a demo run against the plain-HTTP loopback service still loads the TLS libraries. OpenSSL should be opened only when the first HTTPS connection is made. The tray indicator already loads its library at run time by hand, and all run-time library loading should work one consistent way.

The app-indicator loader calls dlopen on "libayatana-appindicator3.so.1" with RTLD_NOW | RTLD_LOCAL. A local lambda wraps dlsym with a reinterpret_cast to each member's pointer type. If any of the four symbols is missing, it calls dlclose. OpenSSL now has to be loaded lazily the same way, so I would rather move the dlopen/dlsym/dlclose handling into one shared library helper than copy the lambda. This file then calls the helper's Open, Find and Close. Find has to deduce the function-pointer type from the reference it is given, just as the lambda did, and the helper should probably keep the same RTLD_NOW | RTLD_LOCAL flags.

The main edge case is lifetime. Today the raw handle is simply never closed on success, so the function pointers stay valid. The new handle is a std::optional that goes out of scope when open() returns. The helper must therefore not close the library in its destructor. Closing should happen only through an explicit Close, as on the failure path. I need to check that before relying on it. A missing library or missing symbol should still yield std::nullopt.

The main test is a demo run with LD_DEBUG=files. The loader output should list pango but no libssl or libcrypto.